Several test files each build their own Targa test images by hand. This file has a 24-bit generator that writes pixels byte by byte, and other tests repeat the header-and-loop boilerplate for 32-bit top-down images. I want one shared way for tests to build a top-down Targa from a colour function at 24 or 32 bits, so the tests stop drifting apart.

Right now this test header defines a local template Tga in namespace rtest. It starts the file with imgtest::TgaStart at 24 bits with descriptor 0x20, then writes each pixel's blue, green and red bytes from colourAt(x, y) given as 0xRRGGBB. Two other tests build 32-bit top-down images themselves, with descriptor 0x28 and Put32 per pixel. That logic lives in three places. The cleanest fix is to move the generator into imgtest next to TgaStart, with a bits parameter that defaults to 24. At 32 bits it picks descriptor 0x28 and writes bits / 8 bytes per pixel through Put. I am not keeping the helper here and adding a 32-bit overload, because the 32-bit callers are in other files and would still repeat the code.

Here I delete the local template and add using imgtest::Tga, so callers such as SolidTga still compile unchanged. The 24-bit output has to stay byte-identical: the same header, and low-byte-first writes keeping only the low three bytes. I still need to check that Put with a count of 3 drops the top byte. The existing texture tests that compare colours with Near should catch any change, and the 32-bit file-texture tests should pass as before, alpha included.